When extraction finds something that is not a folder where an archive entry needs a folder, the tool only says "cannot enter folder 'sub'". That gives no full path and no reason. The message should name the blocking path and say it is not a folder.

Today the extractor reports this case as "cannot enter folder 'sub'". It uses the short entry name and gives no cause, so a user cannot tell whether it is a permissions problem, a missing folder, or a plain file sitting in the way. The NothingIsWrittenOutsideTheOutputFolder test pins exactly that weak text. I want the message to give the full on-disk path of the obstruction and say plainly that it is in the way because it is not a folder. The refusal itself should stay the same: nothing is written outside the output folder, and the other entries still come out as listed.

I will update the test to look for the substring built from (out / "sub").string() followed by "' is in the way: it is not a folder". Building it with the path type keeps the separators right on each platform. The code that emits this message needs to change to match, and I should probably check whether other callers or tests rely on the old wording. I am tidying other diagnostics alongside this. In pack, an unknown setting is reported as "unknown option" with the flag the user typed. In info, an unknown dash option is rejected before the lone "--" is handled.